Preferences such as auto-archive and the display language are read through a global settings accessor. Tests therefore have to write to the real settings store to change behaviour. The app model and its test fixture should instead get their preferences passed in, so each test controls them and stays isolated.

Today the model calls static accessors on a Preferences class in the services directory. Tests change behaviour by writing through Preferences::open(), which reaches whatever settings store is active. I am making Preferences an object that lives in the locale directory. It is handed to AppModel through AppEnvironment::preferences, and a null pointer means the defaults, with no auto-archive. That makes the model fixture the natural owner of one instance, wired into the environment it builds. Tests can then call f->preferences.setAutoArchiveEnabled(true) instead of writing raw keys.

Member order matters here. Preferences reads its settings when it is constructed. So it has to be declared after environmentDir, which probably points the settings at a temporary location. Otherwise it would read the user's real file. The header also needs the new include. The model test should check that archiving stays off by default and turns on once the fixture's preferences enable it with zero days.